In the trend report's checks table, the browser breaks long cells wherever it likes. The measured-at timestamp and the folder name get split across lines. The signals column is a single "; "-joined string, so a single "figure:rule" signal can end up cut in the middle. That makes the table hard to scan. The timestamp and folder should each stay on one line. Each signal should stay whole, with line breaks allowed only between signals. Failure messages should wrap as they do now.

WriteTrendHtml emits one row per stored check. The measured_at cell and the folder cell are plain "text" cells. The remark cell holds HtmlEscaped of either c.failure_message (when the outcome is not "report") or signals[i]. That string is apparently a list of "figure:rule" entries joined with "; ". The browser sees it as ordinary text and wraps it at any space or hyphen, so one signal can be split across lines. Nothing in the stylesheet stops the date or folder from wrapping either.

For the two single-value cells, a nowrap class with white-space: nowrap is enough. For signals, nowrap on the whole cell would make the column very wide. Instead I wrap each signal in its own span, give those spans nowrap, and leave a plain space between them as the break point. I run the replacement of "; " with "</span> <span>" after escaping, which is fine because the separator has no characters that escaping changes. The scan has to move past the inserted text: the replacement is 14 characters, so I advance by 14 and never re-match inside it. The separator in the output becomes a space. Before I rely on this I still need to check how signals[i] is actually joined, in case its delimiter differs.

Failed rows skip all of this so that failure messages wrap normally, and an empty remark must not produce an empty span. A test should check several things: the timestamp and folder cells carry nowrap; a row with two signals renders two separate spans with a space between them; a failure row shows its message unwrapped; and a row with no signals renders an empty cell.